A printable report of the load calculation is being added, and it needs to show the results table under the same title that the results window uses ("Результаты расчета формирования биогенной нагрузки, т/год"). At present that title is a literal inside the window's heading code, so nothing else can reuse it. The report could end up copying the text, and the two titles could then drift apart.

Right now ResultsWindow::buildHeadings passes the Russian title directly to textLabel as a QStringLiteral. That works for the window. But the new report code also has to print this title over its results table. The charts window is being reworked the same way: its heading, colours and chart look are moved into free functions such as budgetHeading so the report can reuse them. The parameters window likewise exposes panelCaption. I'll do the same here. I'll add a free function resultsTitle() in the nutrient namespace, outside the anonymous namespace so other files can link to it. I'll declare it in the header with a comment saying both the window and the report use it, and have buildHeadings call it.

I prefer this to a static member or a shared constant because it matches the pattern the other windows now follow. It also keeps the report from depending on a built window, since results windows build lazily. The label's font, geometry, alignment and id stay as they are. A test should check that resultsTitle() returns exactly the window's heading text, and that label 1 still shows it.